The audio process test fills input and output channels, guard area included, with the same byte pattern. If a plugin copies input samples past the end of the block into the output, the guard bytes still match and the overrun goes unnoticed. Inputs and outputs should use distinguishable guard contents so that writes past the block are detected even when the bytes come from the input.

Today every Channel, input or output, gets memset to kFill before a process call. Afterwards firstWrittenFrom scans from a frame index onward and reports the first float whose bytes differ from kFill. That catches a plugin that writes computed values past the block. It misses a plugin that memcpy's more than `frames` samples from input to output, because the input's guard tail holds the same kFill bytes and the copied data is indistinguishable. A plain pass-through or bypass is the likeliest code to make this mistake.

I'm giving each channel its own pattern byte and having firstWrittenFrom compare against that stored byte. The inputs get 0xA5 and the outputs keep kFill, which the comment marks as NaN until written. I store the pattern in the struct so the check stays tied to whatever fill was used. Passing it in at check time would invite mismatches. fillInput then overwrites the first n samples of each input, so only the input guard region carries 0xA5. Any other callers of fillGuardPattern probably need updating for the new argument. A test should pin down that an output overrun copied from input is reported as written, and that in-place processing, where input and output alias, still behaves sensibly with the output pattern.